The variance and normal map still runs only on the SSE2 baseline, even on processors that have AVX2. It should use the widest vectors the processor offers, and callers should still be able to ask for the baseline explicitly, so that both can be timed and compared. Every vector width must produce maps that are bit for bit identical to the literal one-window-at-a-time reference. That check should also cover awkward geometry the current test never reaches: scans lying exactly flat, and scans whose lines all sit in one place so that points repeat.

Today the oracle test builds a grid store whose lines step 0.1 in y, always reconstructs it through `tiltedCalib()`, and calls `computeVarianceMap` once with `ParallelOptions{c.threads}`. It then memcmp's the variance and normal maps against `reference::literalVarianceMap`. That proves equality for one code path on one kind of geometry. Once the production fits can run on wider lanes, that single call only tests whichever width the default picks, and the baseline path goes unchecked on machines that have AVX2.

The risk with a second width is that it quietly changes rounding. A different reduction order or a contracted multiply-add would be enough, and so would a padding row that turns a +0.0 sum into -0.0. The fit code depends on exactly that: padded rows add zeros and then the centroid with weight 0, and it relies on each lane's sums starting at +0.0. A memcmp catches any of these. So I want the test to run the production path twice, once with `VectorUnit::baseline` and once with `VectorUnit::widest`, and compare both against one literal result computed up front. Between runs I reset `varianceMap` and `normalMap` so each call starts from an empty store and really recomputes. Where the processor lacks AVX2, "widest" probably falls back to the baseline, and the test still passes without being redundant in any harmful way.

The tilted calibration hides the cases where zero signs and degenerate sums matter most. With `identityCalib()` every point lies in the plane z = 0, so the scatter entries that involve z are exactly zero, and the eigen solver and the sign of the normal both have to agree to the bit. With a zero line step every line reconstructs to the same points, so windows hold exact duplicates. The point ring and the literal reconstruction must then agree even when their inputs are identical. I add `tilted` and `standing` fields to `GridCase`, with defaults (`tilted = true`, `standing = false`) that leave the existing instantiations as they are. I also add three cases: flat, flat and standing, and tilted and standing. `gridStore` has to accept the per-line step as an argument; I still need to check how its signature handles that. The existing guard that some normals come out when there is more than one line still applies. It should hold for all three cases, since the points of every line still lie in a plane.

Alongside this, the ring fill stops calling `SampleToWorldPoint` per point and reads each sample's cosine and sine from a `sampleAngles` table through the shared `scanToWorldPoint`. That change is only acceptable if the table yields exactly the values the per-point call computes. The literal reference still reconstructs each point on its own, so this test is what pins that down.

The benchmark gains the same choice: one thread with the widest vectors, one thread with SSE2 only, and all cores with the widest vectors. That way the speed-up can be measured directly against the baseline.